The run-property comparison helpers and the DOCX writer utilities take their run, paragraph and section property structs by value. Every comparison and every property write copies a whole struct, and the run properties hold fixed-size font-name buffers. These helpers are called often while runs are merged and paragraphs are written, so the copies add up. Callers should be able to pass these structs without a copy being made. Behaviour and output must not change. A run and a text run should also be creatable directly with given run properties, instead of always starting from the defaults.

Today IsEqualRPr, IsEqualRPr_InParagraph and IsEqualRPrFont each take two WzDocx_RPr by value. WriteRProperty, WritePProperty, Write1BlankParagraphWithProperty and TextPathStyleForRProperty take WzDocx_RPr, WzDocx_PPr and WzDocx_SectPr by value too. WzDocx_RPr carries text buffers such as ascii and fontName, and the comparisons use sizeof on those members. So each call copies a sizeable struct only to read it. The internal writeParagraphProperties already takes const references, and WritePProperty already takes tabs as const WzDocx_Tabs&. The public entry points are the odd ones out.

I'll switch these parameters to const references, in both the header declarations and the definitions. The bodies only read their arguments. WritePProperty passes pPr, rPr and sectPr straight to writeParagraphProperties, and TextPathStyleForRProperty copies rPr.ascii into a local buffer, so nothing needs a mutable copy. The comparisons still work on references, because sizeof a.ascii on a const reference member gives the array size, not a pointer size. Existing call sites compile unchanged, since temporaries bind to const references. IsEqualPPr, and probably the other by-value helpers, stay as they are for now. I'm keeping the change narrow rather than sweeping every signature in the header.

Alongside this I'm adding constructors to WzDocxRun and WzDocxRunText that take a const WzDocx_RPr&. The default constructors will delegate with WzDocxUtilities::defaultRProperty(), so their behaviour stays identical. The new ones are explicit, so a WzDocx_RPr never turns into a run implicitly. WzDocxRunText forwards rPr to the base constructor. Callers that build a run and then assign rProperty can probably move to the new constructor later, but that still needs a look.

Tests should pin down that the equality helpers return the same results as before: font name matching, the one-point size tolerance, and exact colour, scale and spacing checks. The written w:rPr and w:pPr XML should be byte-identical for the same inputs. A run built with a given rPr should hold that rPr. A default-built run should still carry the default properties, with the other fields unchanged, for example secondScanIndex of -1 and pdfScanIndexCount of 1.